The engine's tick length, 128 frames at 44100 Hz, is written out again and again. It appears as private constants, as class members such as CMixStream::kTickMs, CDeckSync::kTickMs and CSwitchBuffer::kTickFrames, and as bare numbers like 128 and 0.34453125. Define it in one place so the copies cannot drift apart and the code says what the numbers mean.

Right now the tick is defined in many places. Some are per-file anonymous constants: kTickFrames = 128 and kTickSeconds = 128.0 / 44100.0. Some are class statics, like CDeckSync::kTickMs and CSwitchBuffer::kTickFrames. Others are bare literals: FramesDone multiplies by 128, and Automix's JumpTo multiplies by 0.34453125 ticks per millisecond. The mix-stream test reads CMixStream::kTickMs. I'll add one shared header that holds the frames, rate, seconds, milliseconds and ticks-per-millisecond. Each user includes it, and the local copies go. CAudioBus keeps its member as an alias to the global, because callers reach it through a bus. The global needs the :: qualifier there, so the member doesn't refer to itself.

This test only needs the include and the switch to the global kTickMs. Its expectations about tick positions shouldn't move. That only holds if the new values are exactly the old ones, 128000.0 / 44100.0 for milliseconds and 44100 / 128000 for ticks per millisecond. The existing tests should then pin that nothing shifts.